Two problems in the bundle relocation at launch. First, after renaming "Corvel.app" to "Quarn.app", the old process watches the new copy for up to 10 s. It restarts the copy if that copy exits with a failure, so a copy that quits early (for example, with no display) gets started twice. The old process also stays alive long enough that the new copy's wait for its parent runs out. Second, when "Quarn.app" and "Corvel.app" are one folder under two names (a link or bind mount), launch reports two copies and may suggest deleting the only real bundle. Relaunch should hand off promptly and start the copy once, and one folder under two names should be treated as one copy.

Today `relaunch_or_restore` starts the new bundle's executable in its own session with quiet streams. It then polls `try_wait` every `watch.every` until `watch.limit`, which defaults to 10000 ms. If the child has already ended with a non-zero status, that counts as a failure and falls back to `reopen`, which starts the executable a second time with this process's streams. Meanwhile the new copy sits in `wait_for_parent`, which gives up after 3 s, so a watching parent outlives that wait almost every time. And a copy that exits early for a reason that will recur, such as no display, gets launched twice for nothing.

I'm dropping the watch entirely. The spawn already fails when the program can't be executed, so a spawn that succeeds means the new copy is running. From that point the application belongs to it, and this process should end right away. So on a successful spawn I call `sys::reap_detached` on the child and mark it started. Only a spawn that didn't happen falls back to `reopen`, and only if both fail do we rename back to `old_bundle`. `RelaunchWatch` and the extra parameter go away, and the header comment needs to say the function blocks only for the spawns and that a true result means "end now". The file-level comment about waiting up to 10 s watching the new copy also has to go; only the 3 s parent wait remains.

While I'm there, `wait_for_parent` will return whether the parent actually went away (true) or whether the deadline passed (false). The existing caller in `relaunch_into` doesn't act on it yet, so it casts the result to void. The value is still worth exposing, because the distinction is real and later callers or tests may want it.

The two-copies problem comes from two places in `bundle_at_launch`. When running as `OWN_BUNDLE`, it checks whether the sibling `OLD_BUNDLE` is ours and, if so, sets `TWO_COPIES`. Further down, when the rename can't proceed because the target exists, it checks `ours(target, …)` and does the same. Neither check asks whether the two paths are the same directory. I'll add a small helper that uses `fs::equivalent` with an error_code and counts an error as "not the same". That way a missing or unreadable path stays on the current behaviour rather than hiding a real second copy. In the first spot, equivalence just excludes the two-copies case, leaving us in the branch that clears the bundle note. In the second spot, equivalence comes first: the bundle runs on from where it is with the note cleared. Otherwise the rest falls to the existing `ours`/"isn't Quarn" handling.

Edge cases I need to handle are the link pointing either way and the launch coming through either name. I'm using `fs::equivalent` rather than comparing canonical paths because it follows links and also recognises a bind mount of the same folder, which path comparison wouldn't catch.

Tests should cover all four combinations of which name is the real folder and which name was opened. Each should confirm that nothing is renamed and no two-copies report appears. They should also confirm that a genuine pair of distinct bundles still produces exactly one two-copies report naming both paths. For relaunch, a test should check that the new copy starts once and the old process exits without waiting on it.